When a layered document carries an ICC profile that no colour engine can open, such as a few stray bytes, extracting its "original" layer produces a TIFF tagged with that unusable profile. Anything that reads the TIFF later then fails or shows the colours wrong. The extracted TIFF should fall back to sRGB whenever the document's profile cannot be used, just as it already does when the document has no profile at all.

Right now writeTIFF picks the profile for the extracted original with a single check. If `original.iccProfile` is empty it uses `ColourSpace::sRGB().icc`, and otherwise it copies the stored bytes as they are. A document whose profile is present but corrupt therefore passes that check, and its bytes go straight into the TIFF. I want the choice to depend on whether the profile works, not on whether it is empty. The most direct test of that is to ask lcms to open the bytes with `cmsOpenProfileFromMem`, close the handle at once, and keep the stored profile only when opening succeeds. I could instead check the ICC header by hand, for example its size field or its signature. That would pass profiles that are still unreadable and would duplicate what the colour engine already knows, so I'll rely on lcms. The empty case still returns sRGB without calling lcms. The comment on extractOriginal in the header should change to say "without a usable one".

The existing test only covers a document with no profile. I'll make it loop over two cases. The first is the writer's `iccProfile` left as nullopt. The second is a three-byte profile {1, 2, 3}, which lcms cannot open. In both cases extractOriginal must succeed and the TIFF's icc must equal sRGB's. I'll also rename the test so it says "usable profile".